The layout numbers for the display, such as the level-box offset and height, the box corner radius, the meter fallback span, the sidebar strip edge and the band-lock icon, are spread across several editor files. Each file recomputes them its own way. I want a single place that owns this geometry, so the files cannot drift apart and the numbers can be tested once.

At present this level-boxes file keeps boxGap at 16 and boxHeight at 4, and it has boxBounds, which places a control's box 16 px below the control at the control's width. The header also holds boxCorner. The editor's meter code has its own fallback geometry and a barRowBelowControl of 16. The paint-pass steps compute the sidebar edge and the lock icon inline. That is the same kind of knowledge duplicated in different places. The change moves all of it into a shared display-geometry module. The editor then calls levelBox, levelBoxCorner and meterGeometry from there, so this file no longer needs any box placement.

I am deleting the code instead of forwarding to the new module, because any leftover wrapper would keep two names for one rule. The header declarations go as well. Every caller of boxBounds and boxCorner has to move to the new module. A test should pin down the box's position 16 px below the control and its 4 px height in the new location.